The GUI tests include project headers by bare file name, such as "FieldEdit.h" or "Errors.h". That only works when every source directory is on the include path. Includes should name each header by its path from the project root, so it is clear which module each one comes from and the build no longer depends on a flat include search.

This test of the field protocol (saved values, Escape and Enter, exit rules, refused text) pulls in GuiTestSupport.h and its project headers by bare name. That works only because the build adds every source directory to the include path. The headers live in module folders: Errors.h is under numbers, the field and window headers are under ui, and the test support is under tests/gui. I want each include to spell out that folder relative to the root. The reader can then see the dependency on the numbers module next to the ui ones, and names cannot clash between folders. Adding more per-directory include paths would keep that ambiguity, so I won't do that.

The other GUI tests and the ui sources get the same treatment, with includes sorted by their new paths. The build's include directories still need a look so the project root is searched. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.